The benchmark tool can time plain question-bank imports, but it has no measure for importing Word/WPS/PDF question books, which the importer now accepts. I want the bench to time document imports too, selectable by name, so regressions in that slower path show up.

Today the bench main routine runs each measure gated by `wanted(...)`: autosave, import, startup and the rest, each of which returns a single result passed to `report`. The plain `ImportMeasure` covers only the import path it already exercises, and it produces one result. Document books go through a separate reading and recognising stage, probably with several interesting timings (different file types or sizes), so one number would hide where time goes. I'll add a `BookImportMeasure` whose `importDocx()` returns a list of `MeasureResult`s, and loop over it, reporting each one.

It should sit beside the existing import measure and be selected with its own name, "import_docx", so it can be run alone or skipped when it is slow. I include the new header next to the others. The measure's source and any fixture documents also need to go into the bench build, which is still to check. A check worth having is that "import_docx" runs and reports every result it returns, and that it does not run when not wanted.